Over plain TCP, every gathering of publishes costs extra system calls, one to cork the socket at the start and one to uncork it at the end, on top of the writes themselves. This matters because the driver's cost per poll is measured in system calls. Gathering should cost less over plain TCP, keep working under TLS, and belong to the thread that started it.

Today `BeginGathering` and `EndGathering` each call `SetCork` on the stream's fd, whatever the transport. `Stream::Write` goes to `writePlain`, which always passes `MSG_NOSIGNAL` to `sendmsg`. The gathering state also lives on the socket, shared by all threads, so the first thread to end uncorks what the others hold. Over plain TCP I can instead pass `MSG_MORE` on each QoS 0 send while the calling thread gathers. That removes the begin call. At the end I flush by setting `TCP_NODELAY`, which the code comment says is on already, so probably worth a check. TLS writes go through OpenSSL, which takes no send flag, so there the socket stays corked. For that, the stream must say whether it is TLS.

In `Stream`, `Write` gets a defaulted `more` argument and `writePlain` takes the send flags. I add a flush method and a TLS query. QoS 1 messages are never held back, since their acknowledgement is awaited. Nesting needs a thread-local depth, and over plain TCP only the outermost end flushes. The test should pin that overlapping gatherings on two threads still deliver all messages in each thread's order once the gathering ends.